When no playback session factory is supplied, the search dialog creates the offline playback session itself, so it has to know that concrete type. The choice of fallback session should be made in one place that the rest of the app shares. The dialog also logs search transfers and calendar date and timeline requests, and the session logs the same requests, so they appear twice in the log.

Right now the SearchDialog constructor calls the supplied factory with *port_. If that gives nothing, it falls back to std::make_unique<OfflinePlaybackSession>(*port_). That is the only reason the dialog includes the offline session header. I want the fallback to come from defaultPlaybackSessionFactory() called with the same port, so the choice of default session lives in one place and the dialog drops that include. I need to check that defaultPlaybackSessionFactory is declared where the dialog can reach it, probably next to the PlaybackSessionFactory type. I also need to confirm that it never returns an empty session. If it could, playback_ would end up pointing into a PlaybackPanelSession that wraps null. In the related change, the static reportNotConnected helper is also leaving the offline live session's interface, so its callers need a look as well.

The other half is logging. searchTransfer logs the time when it is non-zero, and logDate and logTimeLine each log an "ASK LOG" line before forwarding to playback_. Since the session already logs and queues these requests, the dialog's lines are duplicates. I will drop them and add a short comment saying the session handles both the logging and the queuing. The Connected guard and the applyPlayState call in searchTransfer stay exactly as they are. A test should pin down that a dialog built with an empty factory still ends up with a working playback session. It should also check that a single logDate or searchTransfer call produces one log entry, not two.